When z810ctl logs to a file, a slow or busy disk can hold up polling. Every flush syncs the file on the link's thread, so a sync that takes seconds leaves a gap of seconds in the samples. Logging should keep sampling at its rate whatever the disk does, and a test should prove this.

Today LiveLogFile::Flush writes the new rows and calls fdatasync inline, on the thread that polls the device. So a sync that takes seconds stalls the poll loop, and the log shows a hole. I'm moving the write and sync onto a writer thread that takes pending bytes under a mutex. Flush only appends to the pending buffer and reports an error the writer has recorded. The WriteAll and SystemReason helpers become shared rather than copied in each file.

To test this I need a disk that is slow on demand. Faking the file layer would skip the real path, so I'll run z810ctl under strace with a delay injected on fdatasync exit. For that, the test helper CtlProcess::Start gets an optional wrapper: a program plus its arguments, with the z810ctl path and the usual args placed after them. An empty wrapper keeps today's behaviour. The test should check that over a four-second, 10 Hz log no gap between samples, at the start, between rows or at the end, reaches 1.5 s, even with each sync held for 2.5 s.